The property checks run during every scheme calculation, and today they find each property's concrete kind with a dynamic_cast. This sits on a hot path that runs per property and per link. The project is moving these checks to a cheaper class-chain test. CheckRequiredProps should follow the rest, with the same results: non-positive integers, non-positive physical values and non-finite SI values still count as missing.

CheckRequiredProps walks a list of TCustomProp pointers and asks each one whether it is a TIntProp or a TPhysProp. An integer counts as missing when its value is at most zero. A physical value counts as missing when it is not greater than zero or when ToSI is not finite. Both tests are done with dynamic_cast. Elsewhere, ForEachLinkTo, the element base, the calc scheme and the cable now use ClassCast from the platform header, which walks up the class chain instead of paying for RTTI. This file is one of the same family of calculation-time checks, so it should use ClassCast too.

I only swap the casts and include the header. The if/else order and the missing conditions stay as they are. Before I rely on it, I need to confirm two things: that ClassCast returns null for a null pointer, and that it matches subclasses of TIntProp and TPhysProp the way dynamic_cast does. A test should check that zero, negative, NaN and overflowing values are all still reported as missing.